The source dialog's test fake re-implements nearly the whole window-services interface by hand, even though it already derives from the shared recording fake. It has its own notification sink, its own language and string-table lookup, its own checked-control set, and empty stubs for show, move, focus, timers and repaint. These can drift from the shared fake's behaviour, and message boxes always answer OK no matter what the shared fake would return. The dialog's fake should keep only what its tests actually read by id and leave everything else to the shared fake, so there is one source of truth.

Today FakeServices derives from FakeWindowServices but overrides almost every virtual. Notifications() hands back a private QueueNotifySink. SetLanguage, Language and Text keep their own m_language and call StringTable directly. CheckControl and IsControlChecked keep a local std::set. ShowControl, MoveControl, FocusControl, StartTimer, StopTimer and Repaint are no-ops. ShowMessageBox records the request and then hard-codes MessageAnswer::kOk. So the base class adds almost nothing, and any behaviour it has for checks, language, answers or notifications is shadowed. A dialog test that depends on those therefore sees the duplicate, not the shared behaviour.

The fix I want is to drop every override that only duplicates the base. What stays is recording that the dialog tests inspect by id: boxes, enabled, texts, toolTips and filePickers. The fileAnswers and folderAnswers queues also stay, because the tests script the pickers through them. Each remaining override other than the pickers records into its map or vector and then forwards to the FakeWindowServices version, so the base still sees the call. That matters for SetControlText, because I expect the base to keep its own text state. ShowMessageBox should return whatever the base returns instead of kOk. PickFile and PickFolder still answer from the local queues, since that queueing is what the tests drive. I could forward everything and drop the local maps too, but the tests read texts, enabled and toolTips directly, and a test may write over texts[id] to simulate typing. Keeping those maps avoids touching many tests.

With the duplicates gone, the base/QueueNotifySink.h, base/StringTable.h and window/services/WindowServices.h includes are no longer needed here. The public checked set goes away as well. Any test that read `services.checked` has to switch to IsControlChecked, and I need to check whether any test did. A test file that uses StringTable constants got them through this header before. It now has to include base/StringTable.h itself. I also need to confirm that FakeWindowServices really gives reasonable defaults for every method I stop overriding. That means a notify sink, language state, string lookup and a message-box answer, probably kOk or something a test can configure. If its default answer differs from kOk, some dialog tests may change outcome, and that needs checking.

One edge case is the typed-over field. The view reads field texts from the services' texts map, so a test writing texts[id] directly bypasses the base's copy. That is fine as long as the view keeps reading the local map. Another is checked state, which now lives only in the base. Any dialog code that checks a control and reads it back must round-trip through the base correctly.

Separately, the dialog's result type is now SourceDialogResult, so the test that binds Result() has to name that type. The existing dialog tests should pass unchanged apart from these include and type edits. That shows the shared fake's defaults match what they relied on. Ideally one test also pins a check state set through CheckControl and read back through IsControlChecked, now that the base alone handles it.